When the save file is a symbolic link, every save is written through it to whatever file it names. It does not matter whether the game ever read that file as its save. A link to some unrelated file gets that file overwritten. A link to a missing path makes folders wherever it points. The save area needs to decide per write. Either it follows the link, because the player's own save lives elsewhere, or it replaces the link with a regular file and leaves the named file alone. It also needs to report a failed write in its own words rather than with a fixed stderr line.

Today `writeFileAtomically` always resolves the path through `followLinks`, a helper private to this file. It refuses anything whose status is neither regular nor not-found. It reads the old contents and returns `Unchanged` when they match. It then runs `create_directories` on the target's folder, creates a temporary next to the target, fills it and renames it over the target. Any failure goes through a namespace-level `fail` that prints "tarvolin: could not save …" to stderr. Nothing in that path lets a caller say "don't follow this link". The folder creation also happens in whatever directory the link resolves to.

The cause is that the decision to follow a link lives in the writer, but only the caller knows whether it should. The save area can tell whether it actually read the file behind the link as the game's save, and whether that link still named the same file afterward. So I add a `LinkRule` parameter: `Follow`, which is the default and keeps existing callers unchanged, and `Replace`. I also add an optional `std::string* failure`. When `failure` is given, the reason goes there instead of to stderr, so the save area can print one message of its own about the link.

The save area needs the same resolution logic to record which file a link named when it was read. So `followLinks` moves out of the anonymous namespace as a public `linkedFile`, with the same hop limit and relative-link handling. I could have had the save area call `read_symlink` itself. Sharing one function means "named the same file" is judged exactly the way the writer resolves it.

With `Replace` on a link, the target is the path itself. The regular-file check and the unchanged-contents shortcut are skipped. The named file's type or contents say nothing about the link, and the point is to swap the link for a regular file even if the bytes match. The temporary is created beside the link, and `rename` over the link replaces the directory entry rather than the file it names. I skip `create_directories` whenever the path is a link, under either rule. With `Replace`, the link's folder already exists. With `Follow` through a link to nothing, I never want folders made at the far end. Such a write fails at `createTemporary` instead, and that failure is reported. The `fail` helper becomes a lambda capturing `path` and `failure`, so every early return stays a one-word call.

There are some edge cases to keep straight. If `is_symlink` errors, it yields false, and the path is treated as a plain file, as before. The status check still runs for `Follow`, so a link to a folder or device is refused as "not a regular file". The header comment needs rewriting: folders are created only for non-link paths, and failures go to stderr or into `failure`. `read` in the save area then has to record the linked file it read, and `write` has to choose the rule. That code still needs a look to be sure it picks `Replace` whenever the link was not vouched for.

Tests should pin down three cases. A link to an unrelated file leaves that file byte-for-byte intact and ends with a regular save in the save folder. A link to a missing path creates no folder outside the save folder and prints the save area's single message. A link to a real save the game read keeps the link and updates the linked file. At the unit level, a test should check that passing `failure` fills the string and leaves stderr quiet.